The crash lab cannot yet drive the report-sending side of the runtime from its command line. To see a failed sending retried, a tight time budget, a small outbox limit, server-mode delivery against a local test port, extra web fields, or a particular report dialog, someone has to edit options files or rebuild. The lab should take these as arguments: `--dialog none|box|compact|detailed`, `--send-retries N`, `--send-budget SECONDS`, `--outbox-cap BYTES`, `--server-mode-port PORT` and a repeatable `--web-field NAME=VALUE`. Malformed values should be rejected with a clear message, and `--help` should list every one.

Today `ParseLabCommand` knows `--options`, `--xml-copy` and `--restart-guard`. The last one reads its value with `strtoul`. It rejects an empty value or trailing characters with "--restart-guard takes a number of seconds" and stores the result in `restartGuardSeconds`. Nothing on the command line reaches the dialog choice or any part of delivery. The `LabCommand` struct is gaining `dialogKind`, `sendRetries`, `sendBudgetSeconds`, `outboxCapBytes`, `serverModePort` and `webFields`. The parser is the place that has to fill them.

Four of the new flags are plain numbers, parsed exactly like the restart guard. Copying that `strtoul` block four more times would be noise. Instead I fold all five into one branch that parses once and then stores the value by flag name. The error text becomes the flag name plus " takes a number". That message is slightly more generic than the old one for `--restart-guard`, so any test that checks the exact old message needs to follow the change.

The narrowing matters. `outboxCapBytes` is an `unsigned long` and keeps the full value. The others are `unsigned`, so they get a `static_cast`. `sendRetries` is a plain `unsigned` defaulting to 0, while the others stay optional so that the caller only overrides the runtime's defaults when the flag is actually given.

`--dialog` maps its word to its position among none, box, compact and detailed, giving 0 to 3. The check afterwards tests whether the optional is set, not whether the value is non-zero. That difference is what lets "none" (value 0) count as valid. Any other word fails with a message naming the accepted kinds and echoing what was given.

`--web-field` has to contain an '=' and must not start with one, because the lab's handler matches fields by the name part. The name therefore has to exist. The value may be empty. The flag is repeatable, so I push each one onto `webFields` rather than overwriting.

Beyond the parser, the header's usage comment and `LabHelp` have to list the new flags. The help text gives 60 as the per-channel budget default and 50 MB as the outbox default. Those figures are worth checking against the delivery code before they are printed.

`WinMain` and `AnnounceReports` will consume the new fields. The server-mode port is probably set before the announce call and the options file. The dialog kind, budget and outbox cap are applied after the options file so they win over it. The outbox sending is started afterwards.

Parser tests should pin down the following:
- each numeric flag stores its value, and `outboxCapBytes` keeps a value above 32 bits where `unsigned long` allows it;
- non-numeric and empty values are rejected, with the flag's name in the message;
- `--dialog none` is accepted and yields 0, and an unknown kind is rejected;
- `--web-field =x` and `--web-field x` are rejected, while `--web-field a=` is accepted;
- repeated `--web-field` flags all accumulate in order.